Every archive window is titled just "Архив", and nothing in the window says which meter the records came from or when they were read. An operator with several archives open cannot tell them apart. Each window should name its meter (serial number, address, model when known) and the read time, both in the title and above the tables.

Right now the widget sets its title once to "Архив". It already stores the serial and the model, and set_read_details keeps the read time, but none of it is shown. I'll put the text-building in the arc namespace as free functions: one builds the caption from the serial, the MeterTarget and the model, one adds the read time, and one makes the title. The widget then only calls them, and the exact strings can be tested without a window. Each setter calls one update function that refreshes both the title and a label above the tables.

The subtle case is serial addressing. quantity::addressing already names the meter by its serial there, so adding "с/н" as well would name it twice. The serial goes in separately only when the meter is addressed by address. An empty serial or model is skipped. An invalid read time drops the time suffix. Before any read the title stays plain "Архив" and the label stays hidden. The tests should pin down both addressing cases, the case with neither serial nor model known, and this pre-read title.